Each desktop backend for mouse settings (sway, X11, GSettings, Xfce) repeats the same stubs for the settings its desktop lacks: reads that fail and writes that return false. The duplication is noise and easy to get wrong. Each backend should state only what it actually supports, with the unsupported settings still reading as failed.

SwayMouseSettings derives straight from SystemMouseSettings, so it must override every pure virtual. For the double-click time and wheel lines it overrides them only to return std::nullopt and false. X11MouseSettings, GSettingsMouseSettings and XfceMouseSettings carry the same kind of stubs, and NoSystemMouseSettings already holds a full set of them. Rather than add a macro or a free helper, I am turning NoSystemMouseSettings's bodies into a non-final base, PartialMouseSettings, that fails every read and write but leaves Has pure. NoSystemMouseSettings then derives from it and only answers Has with false.

With that base, SwayMouseSettings switches to PartialMouseSettings and drops its four stub overrides. It keeps its real acceleration and speed code unchanged. Behaviour stays the same: the unsupported reads still give nullopt and the writes still give false, so callers never write them. Because Has stays per backend, a desktop cannot report a setting by accident just by inheriting the base. A test should check that each backend's missing settings still read as nullopt and refuse writes.